Nested functions still get wrong or inconsistent access to enclosing frames in some call shapes. Calls to a function declared in an outer scope, such as a sibling of the caller's parent, must pass the right static link, just as variable accesses reach the right outer frame. Both should resolve an outer frame the same way, so nested code at any depth computes correct results.

Today two places work out how to reach an enclosing frame. `outer_frame_base` finds the distance between the current function's `frame_words` and the variable's owner. At distance 1 it loads the static link and further out it loads the display slot, caching the result in `outer_cache[d]`. `static_link_for_call` does its own version. If `cl == b + 1` it returns `frame_base()`, if `cl == b` it emits a fresh load of the static link, and otherwise it indexes `display_slot(b - cl)` directly. It uses no cache, so every call re-emits the load. Its index is based on `b - cl`, while the variable path works from the real distance to the frame. That mismatch is probably where the call case goes wrong for callees declared two or more levels out. Patching the call path alone would leave two copies of the same logic that can drift apart again.

So I will pull the distance-to-frame logic out of `outer_frame_base` into `frame_base_at_distance(d, module)`, declared in the header. `outer_frame_base` passes the owner distance. `static_link_for_call` passes `b - cl + 1`, the distance to the callee's parent, keeping its `cl > b + 1` early exit. Distance 0 or less still gives `frame_base()`, and loads are shared through the cache. A `module` argument goes to `fail` so messages 6 and 10 show which caller failed. A test should build levels 1 to 4 with calls to children, siblings and an uncle, under both linkages. It should check the exact result, 24·a, for several inputs.